The test tone renderer always adds the same fixed set of harmonics to every tone. That makes it impossible to write an end-to-end test where the note detector, using a flat harmonic model, listens to pure sines and must report exactly one note per tone. Callers need to choose how many partials each tone carries. Existing callers should keep their current sound unchanged.

Right now renderTones sums four partials with hard-coded weights 1, 0.5, 0.25 and 0.125. It divides by the constant 1.875 so the peak stays within the requested amplitude. The header comment says "three harmonics", which is the three overtones above the fundamental. I want a partials count. The obvious move is to keep the weights array and loop to the count, but that caps the count at four and still leaves the divisor hard-coded. Instead I'll halve the weight on each step and add up the weights as I go, then divide the amplitude by that sum. With partials = 1 this gives a pure sine at full amplitude. With 4 the weights and the 1.875 total come out the same as before. A count of zero would leave the sum at zero and divide by it, so callers should pass at least 1.

The declaration gets a default of 4, and its comment is rewritten to describe the fundamental plus partials - 1 halving harmonics. The capture fixture's play helper passes the count through, also defaulting to 4. The new test gives the detector a flat harmonicScale and plays C4, E4, G4, C5 as pure sines. It collapses repeated note-ons and expects exactly 38, 42, 45, 50.